The Exif patching code keeps its own private table that maps TIFF field types to their byte sizes. Other TIFF-handling code in the project needs the same mapping, and separate copies can drift apart. The wanted outcome is one shared definition of TIFF type sizes that the Exif patcher uses. Its behaviour when locating out-of-line entry values must stay exactly as it is now.

Right now a file-local `typeSize` maps TIFF types to byte widths: BYTE, ASCII, SBYTE and UNDEFINED are 1; SHORT and SSHORT are 2; LONG, SLONG, FLOAT and IFD are 4; RATIONAL, SRATIONAL and DOUBLE are 8; anything else is 0. `outOfLineValues` multiplies that width by the entry count. If the product is at most 4, or the block does not hold that range at the entry's offset, it returns nothing. Because unknown types give 0, they never count as out-of-line. That property has to survive the move.

I'll delete the local helper and call `TiffStructure::typeSize` from the shared header, which I include here. I'm not keeping a thin local wrapper, since that would just be a second name for the same table. I still need to confirm that the shared function covers the same type codes with the same widths, including 0 for unknown types, and that it returns a type that works with `qsizetype` arithmetic. A test should check that an unknown type and a 4-byte SHORT pair stay inline, while a RATIONAL entry pointing inside the block is reported with offset and length 8 × count.